A few source files break the project's formatting rules. They have statements that run past the column limit and include blocks that are out of alphabetical order. This makes formatter checks fail and adds noise to real diffs. The files should follow the formatter style, with no change in behaviour.

In TGUIReportItem::QueryDetailed, the ExecCommand call that sends XmlSelHistory has its argument list continued on a line that is too long. That line holds APrinter.PrinterID(), the -1 row count and the two TArgDateTime bounds from CustomDateFrom and CustomDateTo, and it probably goes past the project's column limit. The formatter wants the call broken differently. It should open with ExecCommand( on its own line, put the client, command and field names on the next line, and put the value initialiser list on the line after that.

I keep the field names, the values and their order exactly as they are, so the command the server gets does not change. The same pass over other files re-sorts includes and rewraps long lambdas, string concatenations and error throws. None of that adds behaviour. No new test is needed beyond the existing suite still passing and the format check coming out clean.